Switching the button panel to another mode leaves the window showing the wrong buttons, or buttons in stale positions, until something else forces a relayout. The new set of buttons should appear, correctly placed, as soon as the mode changes.

Today SetMode walks the commands and calls SetVisible(shown) on each button first. It then skips hidden ones and calls SetBounds on shown ones with the slot's column and row position. Two things go wrong. Setting bounds apparently does not move the underlying widget unless the button is told its bounds changed, so a reused button can keep its old place. And nothing asks the form to lay out again, so the window keeps the old arrangement until some later realign.

I'll hide non-shown buttons straight away. For shown buttons I'll set the bounds first, then signal Changed(TChange::Bounds), and only then make the button visible, so it never appears at the old spot. After the loop I'll call Realign on the panel's form, guarding for a panel that has no form yet. A test should switch modes and check that each shown button's widget sits at its slot position straight away, and that buttons not in the mode are hidden.